Line drawing on the raster canvas only skips the steps whose major coordinate lies outside the buffer. A diagonal whose ends are far off on both axes still walks every step across the width or height, and each pixel is bounds-checked. Such lines should cost no more than lines crossing the buffer, they should still light exactly the pixels the plain loop would, and the tests should cover this case.

Line already works out in closed form the range of Bresenham steps whose major coordinate is inside the buffer. It also works out the minor coordinate and error term of the first such step, using 64-bit FloorDiv/CeilDiv. It does not narrow that range on the minor axis. A diagonal from about -1e9 to 1e9 on both axes therefore still walks every step whose major coordinate is inside, and each step carries a bounds check, including the many steps where the minor coordinate is far outside. Pixel i lies k(i) = ceil((2 i minor - major) / (2 major)) minor steps from the start, and k never goes back. So the steps with the minor coordinate inside form one range, and I can bound it from kLow and kHigh in closed form. After that the loop needs no bounds check. When minor is 0, I either keep everything or return. I only narrow when one of the minor ends is outside. The catch is that 2·k·major overflows 64 bits with billion-pixel spans, so the divisions move to __int128, and the quotients still fit 64 bits.

The tests need two things. The first is a diagonal pair with both ends about 1e9 out on both axes, checked against the exact expected pixel set in a 10x10 buffer; one diagonal is partly cut off. The second is an extra third of the random comparison against the plain loop, using a small range of 30, so that both ends often land inside and the "no narrowing" path is exercised too.